When a contact synced from a CardDAV server has more e-mail addresses than a contact can hold, the extra ones are lost the next time we write the card back. The same happens with a second mobile number. A card with four EMAIL lines loses the fourth. Editing the contact locally must still count. An address cleared here has to disappear on the server, and the addresses the contact does hold must be written once, not twice. The test for a rich card should cover this.

Today `beyondContact` keeps the server card's 3.0 properties that no contact field takes, such as a photo, a yearless birthday or another program's X- fields. First it collects the name of every property our own card writes into a skip set. Because EMAIL and TEL both appear in our card, every EMAIL and TEL line from the server is skipped. So an address past the three a contact holds, or a second mobile number, has no home on either side and is lost. This check is per name, and for repeated properties it has to work on values instead.

I plan to treat EMAIL and TEL as counted properties and compare them by value. I parse the server's card, apply it to a fresh trial item with `vcard::applyCard`, and render that item with `cardOf`. Each EMAIL and TEL line the trial gives back goes into a held set. Any server line whose unfolded, trimmed name:value is not in that set goes through as-is. Values not taken over from the server cannot come back from `ours`, so this avoids double writes. A line the user cleared locally is still in `held`, because the trial only sees the server's card, so it is not carried over and it goes away. The alternative is to diff against `ours`, but then a cleared address would reappear. Folded lines need unfolding before the compare.

The test gives the card four addresses, clears Email2Address locally and syncs. It should check that addresses one, three and four are on the server, that two is gone, and that EMAIL appears exactly three times. A second sync should then report nothing to do. That last check catches any churn from the kept lines.